The health and life policy screens show a billing box in their header, but those lines' tables have no BILLING column, so the field has nothing behind it. Health and life should drop the billing field the way flood and the financial line already do.

LineHasBilling decides whether a line's header gets the billing field. Right now it returns true for every line type except ptFlood and ptFin. Health and life were never given the column, so they wrongly pass. That probably means a field bound to a column that does not exist, and reads or writes of it may fail. The cause is an exclusion list that is too short. Screens should not patch around it one by one. The predicate is the single place that knows which tables carry the column, and CommonHeaderFields already relies on it. So I add ptHealth and ptLife to it and explain the reason in a comment there.

The header comments describing CommonHeaderFields and LineHasBilling name flood, and flood and financial, as the only lines without billing, so both need rewording. In the data-driven test, each row gives a line type, two flags and a count. The second flag is the expected billing answer. Health and life must flip to false while auto, commercial, surplus, umbrella and workers comp stay true and flood stays false. The test should pin exactly that per-type answer so a regression on any row is caught.